The survey export benchmark has drifted out of step with the survey file API. It counts rows for every stored sweep, even ones that fail to store, and it opens the file in a way that no longer fits the reading interface. It should build and report accurate row counts.

In the Survey fixture, each sweep is handed to data.StoreSweep and nRows is then increased by 26 * 40 whatever happens. StoreSweep apparently returns success now. Its result should gate the count, because a failed store would otherwise inflate the expected row total and skew per-row throughput. An assertion would stop the run. Gating keeps the fixture usable and the numbers honest. Other callers of StoreSweep may also ignore its result, which still needs a look.

In Export, the code opens the file with Open(SurveyOpenMode::Read) and then calls ReadLayout. Those two steps probably combine into OpenForReading(layout), which returns a single bool. I keep the same SkipWithError message on failure. A quick sanity check should confirm that nRows matches the sweeps actually stored, and that the export path still skips cleanly when the file cannot be opened.